When a race runs in the scaled game window, each frame costs far more than the few cows that moved. Most of the painting goes to unchanged track and to black behind the content, so the race can stutter on slower machines. Frames should cost roughly the sprites that moved. What ends up on screen must still match, pixel for pixel, a fully painted frame. That must hold after many frames of small or irregular steps, after a jump such as a photo snapshot, after a widget over the track is hidden, and after the pictures change.

Today `RaceView::UpdateChanged` asks only for the changed region, but inside the scaled host the view is one item of a graphics scene. The scene joins every rectangle asked of the item into one box around all the moving cows. `paintEvent` ignores what was asked and paints the event's area, which is mostly track that did not change. Only the track is scaled and cached, so the cows are scaled while painting. The host also fills its background and the view paints the scene's black background under the content, so many pixels are painted more than once per frame.

My plan is for the view to remember the region `UpdateChanged` asked for since the last paint, and whether `UpdateAll` was called. When the event's area is no more than that asked box, widened by a small slack because the scene widens rectangles for antialiased edges, the view paints only the asked region. Any other case falls back to the event's whole region. I also keep scaled copies of the cows as well as the track. In the host, the window and viewport should not fill themselves, and the view should paint black only around the content. I want `BoundingRectViewportUpdate`, because one rectangle is copied quickly while many small pieces take the painter's slow path. I prefer this to making the scene forward exact regions, because the item-level joining happens inside the graphics view and I cannot change it from the widget.

The risky part is deciding when the buffer outside the sprites is still correct. A sibling widget over the track, like the line-up panel that hides when the race starts, leaves stale pixels when it is shown, hidden, moved or resized. So I compare the siblings' visible geometry with what it was at the last paint, and I fall back when any sibling overlaps the asked area. New pictures arrive through `UpdateAll`, which must force a whole paint. Before the first paint, a whole paint is also needed, so that flag starts out true.

The test has to pin down the real outcome: what is on the screen, not what the widget believes it painted. I build a host with a `RaceView` and a yellow label over the track, show it at 1440×1080, and hide the label after exposure. Over 40 frames, each lane steps by `(lane * frame) % 4`, so some lanes stand still and others move by up to 3. At frame 25, lane 7 jumps to 543 as a photo snapshot would, and at frame 30 cow 3 takes cow 5's picture and `UpdateAll` is called.

At frames 10, 20, 26, 30 and 40, I grab the window from the screen, crop it to `FitRect` of the viewport, and require exact equality with `view->render` scaled to 1440×1080. Exact equality should hold only if both paths place scaled pixmaps on whole device pixels. A failure therefore exposes both stale pixels and seams at the edges. The test needs `QGraphicsView`, `QScreen` and the host's header.